When a PostgreSQL record server stops answering, without closing the connection, Tarvik's record work can wait indefinitely. The only limit given to the client library is a connection timeout, so a statement already under way, or an idle connection to a server that has vanished, can stall the writer, and a program that is ending can stall with it. Tarvik should notice a silent server within a few seconds and report the record as failing, not hang. A file that is not an SQLite database should still be refused, and statements that are run again and again should not be prepared afresh each time.

Today `Connection::Open` does everything in one long function. It checks the path, and for an existing file it opens it with `QFile` and compares the first 16 bytes against the SQLite header. Then it connects, checks the schema, and migrates or prepares. For PostgreSQL the only option passed is `connect_timeout=5`. That bounds how long reaching the server can take, but nothing else. Once the connection is up, a server that stops answering leaves `QSqlQuery::exec` blocked inside libpq for as long as the system lets the socket sit. `ExecAlone` retries through `Exec`, which builds and prepares a new `QSqlQuery` on every call.

Over TCP I can let the system do the detecting. I will pass keepalives (idle 5, interval 2, count 2) and a `tcp_user_timeout` of 5000 ms along with a shorter `connect_timeout` of 3 seconds, all in one `PostgresOptions()` string. An idle connection's server then gets asked regularly whether it is there, and data the server never acknowledges fails after a bounded time. None of this applies over a local Unix socket. For that case I am adding a `Watch` that some other thread can consult. `Exec` and the new `Run` mark, through a small RAII `Waiting` guard, since when a statement has been waiting. `Watch::CutOff` shuts down the server's socket so the blocked call returns with an error. Qt's driver gives no socket, so `WatchSocket` looks up `PQsocket` with `dlsym` in the already-loaded libpq (`RTLD_NOLOAD`, since the program itself does not link it). It applies that to the `PGconn*` from `driver()->handle()` after checking the handle's type name. If anything is missing it quietly watches nothing.

The socket has to stay valid while the watch might shut it. The destructor resets `socket_` to -1 and clears `since_` under the watch's mutex before it closes the database. `CutOff` only calls `shutdown`, never `close`, and does so under that same lock. That way a descriptor number that has been reused is never touched. Prepared queries are cleared first, before the connection they belong to goes away.

Reading the file header myself meant opening the file a second time beside SQLite. I would rather let SQLite judge its own contents. The path check becomes `CheckPath`, which only uses `QFileInfo` and `access(R_OK)` so that an unreadable file is still reported plainly. A non-database is then refused in `CheckRecord` when SQLite answers with `SQLITE_NOTADB` (26, compared on the low byte of the native code so extended codes match too). Splitting `Open` into `CheckPath`, `Connect`, `CheckRecord` and `Prepare` keeps each refusal near its cause. A `Refusal` helper builds the "Tarvik leaves it as it is." messages, and `present_`/`version_` carry the schema state between steps.

For statements repeated per step, `Run` keeps a cache keyed by SQL text in `prepared_` and rebinds values by position. `ExecAlone` becomes `RunAlone`, which returns nothing. Callers that used its result need a look; the game store's step and end writes probably move to `Run`. The null-string-to-empty rule moves into `Bound` so that both paths share it. `Archive` (formerly `Reader`) now takes a `Watch*` and passes it to `Open`.

Tests should pin down several things. A non-SQLite file is still refused with the "not a database" message, and an unreadable file reports the system's error. A folder is refused. Reading a missing file says there is no record yet. Repeated `Run` calls with different values write the right rows. For the watch, a statement marks `WaitingSince` while it runs and clears it afterwards, and `CutOff` returns false when no socket is registered. A test against a local PostgreSQL server that is stopped mid-statement would show that `CutOff` unblocks it.